The text settings header has no public text-setting routines yet. It only has internal setters, setCharacterHeight and setTextAngle, which store a value unchecked. Callers such as PAGHDR cannot set height or angle the way user code would, and NLMESS and QQMESS are still empty placeholders. We need the public settings: HEIGHT, ANGLE, CHAANG, CHASPC, CHAWTH, FIXSPC, IANGLE, LINESP, TXTJUS, FRMESS, CHABOX, SHDCHA, GETANG and GETHGT. The settings state also has to carry the fixed-spacing cell size, the mixed-alphabet shift characters, the EUSHFT shift characters and the character coding. Without these, text output cannot match what callers ask for.

Right now the header declares resetTextSettings and two bare stores. setCharacterHeight keeps a height in plot units and setTextAngle keeps an angle with its cosine and sine. TextSettingFields has a fixedSpacingOn flag but nowhere to keep the FIXSPC factor. It records mixed alphabets in mixedAlphabets[6] but not the characters that enter and leave each one. It has no place for EUSHFT shift characters or the CHACOD coding. The string routines need all of these, so the state grows first. fixedSpacingFactor, the two six-entry shift arrays, a seven-entry shiftCharacters array (0 for none) and characterCoding get added. characterCoding is never reset by resetTextSettings, so it survives new plots.

I keep setCharacterHeight and setTextAngle, but their role narrows. HEIGHT and ANGLE become the checked public entries. HEIGHT also forgets any alphabet scaling and tells a device font about the new height. The string routines change height inside a string through setCharacterHeight, because the value there is always in range and needs none of HEIGHT's checks. Turning the setters into the checked routines would break that in-string use, so both layers stay and the comment says which one to call.

PAGHDR moves to ANGLE and HEIGHT. It then reads back g.characterHeight instead of trusting its computed value, since HEIGHT's checks may adjust it. The NLMESS and QQMESS placeholders go away because the real text routines take their place. The page-header test needs a defined characterHeight beforehand; 36 works, and the header is written at 0.6 of it. The tests should pin down that PAGHDR uses the height HEIGHT actually stored. They should also check that GETHGT and GETANG report what HEIGHT and ANGLE stored, and that characterCoding survives resetTextSettings. The exact range checks in HEIGHT and ANGLE still need to be settled when I write their bodies.